When a sales or purchase report filters the category with a wildcard (for example "%" to count every category) over a date range, the query cannot use the existing category-and-date index and scans the whole table. Reports over date ranges should stay fast however the category is given.

Today the 销售管理 and 进货管理 schema definitions mark 日期 as a plain date column. The only index that helps date-range queries is probably the composite one on 分类 then 日期, which the existing test names as 销售管理_分类_日期 and 进货管理_分类_日期. That works when 分类 is compared with =. With LIKE ? and a bound "%", SQLite likely cannot seek on the leading 分类 column, so the BETWEEN on 日期 gets no help. The simplest fix is to flag 日期 itself with Indexed in both Sales() and Purchases(), the same way ID号 already carries Indexed. I prefer that to rewriting the report queries to drop the LIKE when the pattern is "%", because other wildcard patterns would still miss the index.

I still need to check how Indexed is turned into an index name. The test expects 销售管理_日期 and 进货管理_日期, and it expects older stock files, where those indexes are dropped, to get them back on reopen. The test should drop all four indexes, close, reopen, and check EXPLAIN QUERY PLAN. An = category should still use the composite index, and a LIKE "%" query on sales should use 销售管理_日期. Binds now vary by case, so the category goes into each case.